The Quattro Pro reader formats the grid sizes in its "lies outside the … grid" damage messages with its own private digit-grouping code. Other readers now report out-of-grid cells with the same kind of wording. I want every reader to group thousands in one shared way, so the messages read alike and fixes to the grouping apply everywhere at once.

Today TQuattroPro::CheckGrid builds its two damage messages with an anonymous-namespace Thousands helper. The helper walks the digits of std::to_string and puts a comma wherever the count of digits left is a multiple of three. It never checks for a sign. For a negative value the leading '-' counts as a digit, so -123 comes out as "-,123". The grid sizes passed in (g.Sheets, g.Rows, g.Cols) are probably never negative, so the messages look right in practice. Still, this is a private copy of something other code now needs: the shared TSheetGrid::Outside message groups its row and column counts in the same style.

I will delete the local helper and call the shared FormatThousands in both messages. That function keeps the sign apart and only inserts a comma after the first real digit. I prefer this to keeping the local helper and patching its sign handling, because two copies would drift again. CheckGrid keeps its own wording and still calls Damaged. A test should pin that out-of-grid sheet and cell errors read, for example, "65,536 rows". It should also check FormatThousands directly for zero, three- and four-digit values, and a negative value, which should give "-123" and "-1,234".